File dialogs show the file type twice. The filter descriptions carried over from the old program already name their patterns, for example "Music File (*.wav, *.mp3, *.ogg)". When these are turned into Qt name filters, another pattern list gets appended, so the type combo reads "Music File (*.wav, *.mp3, *.ogg) (*.wav *.mp3 *.ogg)". That looks broken and clutters every open and save dialog. Each type should appear once, with its description followed by one clean, space-separated pattern list. Descriptions without patterns should keep working as they do now.

Today qtFilter splits the pipe-separated filter into description/pattern pairs. It turns the semicolons in each pattern string into spaces and emits description + " (" + patterns + ")", joining the entries with ";;". That is correct for bare descriptions like "Kolvo File". Most of the real descriptions, though, already end in a parenthesised pattern list, sometimes comma-separated, so the result carries two bracket groups.

Qt reads the patterns from the last parentheses, so the simplest correct output keeps our real pattern list and drops the one written into the description. My plan is to trim the description. If it ends in ')', I cut it at the last '(' and trim again, then append the real patterns as before. I prefer replacing over skipping the append when a bracket is present: the written text may use commas ("*.wav, *.mp3, *.ogg"), which Qt would misread, and the pipe-side patterns are the authoritative list anyway. If a description ends in ')' with no '(', I leave it alone. Entries with no pattern still drop out through the existing pair loop, so "Dangling" and "" still give "".

The tests should pin down three cases. A single-pattern description with its pattern already shown must come out as one clean group. The comma list must turn into the space-separated real list. A two-entry filter, "…(*.dwi)|*.dwi|All (*.*)|*.*", must still join with ";;". I also want the open-dialog test to use a real-style description such as "Kolvo Work In Progress File (*.kolvo)" and check that the dialog's nameFilters() holds exactly that one string. That checks the whole path through the dialog, not only the helper.